The video written with --video should be held to the same rule as the -o recording. Today the encoder opens the path itself, late and by its own rules. Both outputs should be opened once, at start, as the user the run is for, and only as the kind of file that option is meant to write. The video's timing should also follow the replay's rule for stamp gaps. At present a hostile capture's stamps, or a video years long at a high frame rate, can overflow the timing arithmetic and produce a wrong video.

Today startEncoder passes the path to the encoder as an argument and spawns it with nothing else. The encoder probably opens the file itself when it gets the begin word. That happens inside the child, after the parent has settled who it runs as, and it is not under whatever rules -o uses when it opens its file. I want one rule for every file a run writes at a path it was given. So I open the video in the parent with openOutput, the same helper openRecording now uses. I hand the descriptor to spawnChild as an extra argument. The parent closes its copy whether or not the spawn worked. If openOutput fails, spawnChild is never called and why already says what went wrong. The child side keeps the handed descriptor because it closes only above handed_descriptor when program.handed is set. The encoder's program has to set that flag and write to the descriptor instead of opening the path. That part still needs a look.

The begin handshake changes a little. An encoder that has already failed may have written its reason and exited before begin arrives, so the send can fail with the real reason still waiting. I stop treating a failed send as the error. I read the answer either way, and that answer, or its absence, decides the result.

The timing has two problems. First, videoBefore works out the gap between stamps by hand as seconds times nanoseconds_per_second plus the nanosecond difference, and nothing checks for overflow. A crafted tv_sec makes that multiplication overflow before the day check ever runs. The pace code already guards against this with builtin overflow checks. So I make its helper public as stampGap, returning -1 for a gap that is backwards, longer than a day, or does not fit. The video and the replay then share one rule instead of two copies that drift apart.

Second, even with every gap capped at a day, many such gaps divided by a slow speed can push video.time past 64 bits. So I clamp the sum to a time_limit of LLONG_MAX / 2, which leaves room for the later additions and conversions. The conversions themselves overflow too: pts times nanoseconds_per_second gets too large for a long run at 1000 frames a second. I do timeOf and ptsAtOrAfter in __int128. I also add ptsAt, which rounds down, for videoTick and the live branch of finishVideo, where the same expression was written out twice.

The edge cases keep their meaning. A zero or negative gap still adds nothing. A gap of exactly a day still counts, and anything longer is shown at once. ptsAtOrAfter still rounds up and ptsAt rounds down, as the old expressions did.

Tests should cover the following. stampGap at its bounds: a backwards gap, a gap of exactly one day and one nanosecond more, and an extreme tv_sec. A stream of day-long gaps at a tiny speed should saturate video.time at the limit without wrapping. timeOf and ptsAt should round-trip for a large pts at rate 1000. On the file side, a --video path that is a symbolic link, a FIFO, or another user's file should be refused with status 2 before the encoder starts. A new video file should be created with mode 0600. An encoder that fails early should still report its own reason through beginVideo.